The output monitor that plots a KQ module channel now pulls every recent sample through kqsim_readChannelOutput and thins them out on its own side. On a served chassis that means shipping the whole sample history from the server on every redraw. I want the simulator to hand back just what a plot of a given width draws for a time window, with the reduction done where the samples are kept.

Today the public header offers kqsim_readChannelOutput, which copies raw samples out, and the monitor's SimulatorLink resolves that symbol. For a plot, most of those samples are wasted. What the plot needs is the held (zero-order) shape across [windowStart, windowEnd]. It should start from the level at windowStart, or from the first kept sample if that comes later, and end at windowEnd. When there are more samples than one per two columns, each column collapses to its lowest and highest level. That bounds the result at 2 * columns + 3 points, so the caller can size its buffers up front. I'm adding a separate C entry point, its typedef and its symbol name instead of extending the old call, so the raw read stays usable. I also want the new entry point under a new name so that older simulator libraries simply fail the lookup. The monitor will then require the trace symbol in place of the output one.

The return values follow the existing call. It returns 0 when nothing was played in the window or when maxPoints <= 0. It returns -1 when there is no KQ module at that address, the channel is outside 1..channelCount, a buffer is null while maxPoints > 0, or the addresses overflow uint16. Exceptions must not cross the C boundary. Served mainframes forward to a readServedTrace on the connection, so the server needs a matching handler, which still needs a look. Tests should check that the trace is clipped to the window with the held start and end points, that the min/max reduction happens per column, and that the point count stays within the cap and is truncated to maxPoints.